Fallible calls across the codebase report failures in different shapes: some return an I/O-specific error type, some a bare string, some an optional string. Callers have to convert between them at every boundary. I want one shared error type, so that failures pass straight up without translation.

Today save_state returns Result<void, IoError>. When create_directories fails, it wraps the error_code with IoError::from_error_code. Elsewhere the sync code returns Result<..., std::string>, and the scheme-handler code returns std::optional<std::string>. So an I/O failure from ports::replace_file gets flattened to text as soon as it crosses into those paths. I'm moving save_state onto the default Result<void> with the common Error type, building the failure with Error::io(ec). That matches how the installer will wrap disk failures in InstallError::disk. Both overloads change, along with the header declaration and its include, which becomes base/error.h.

The rest of the body keeps doing what it does now. I'm not changing the tmp-file-then-rename write or the untouched-on-failure guarantee. Callers also need updating: the first_save future and lambda in run_install, and uninstall's return type. Any code that still names IoError probably needs a look.

A test should make the state directory impossible to create and check that save_state fails with the Error::io form of that error code.